Gauge element definitions across the panel set give their image flags as bare hex numbers: 0x3, 0x7, 0x83, 0x4003, 0x4083. The same few combinations repeat in dozens of places, such as bezels, flags, pointers and knobs. Nobody reading a definition can tell which role a value means, and a one-digit typo silently changes how an element draws. We want these recurring combinations referred to by meaningful names in every gauge, with exactly the same values as today, so that the definitions read clearly and stay consistent.

Right now every element header in this ADI file sets `.image_flags` to a literal. The bezel gets 0x3. The decision-height lamp gets 0x7. The face, the bank scale and symbol, the gyro-adjacent flags, the localizer cover, the rad-alt flag and the tape index get 0x4003. The moving parts (slip ball, glideslope and localizer sliders, the radio altitude tape, command bars, bank pointer, sphere, gyro flag) get 0x4083. The other instrument and switch files follow the same pattern, and the HSI knobs add 0x83. Only five distinct values appear, but nothing ties them together, so the intent is lost.

The fix I want is a small set of named constants, one per combination that actually occurs, grouped under a common name such as `image_flags`. I'll call them `plain` (0x3), `lamp` (0x7), `knob` (0x83), `face` (0x4003) and `needle` (0x4083). Each name describes the role the combination plays in the gauges today. I'm deliberately not splitting them into individual bit names OR'd together. I don't have a confident meaning for every bit: 0x4 separates lamp from plain, 0x80 separates needle from face, and 0x4000 separates face from plain. Inventing per-bit names would imply knowledge I don't have. Naming the combinations captures what the code already expresses without claiming more.

The names are chosen by value, not by what the element looks like. The lamp in the water-doors switch currently uses 0x3, so it becomes `plain`, not `lamp`. The gyro flag icon in the ADI uses 0x4083, so it becomes `needle` even though it is an icon. This is meant to be a pure rename. Any element that looks "wrongly" flagged keeps its current value. Whether some of those should differ is a separate question that needs its own look.

The constants have to slot into designated initializers for `ElementHeader` without casts or narrowing warnings. So they should be constexpr values of the same integer type as the `image_flags` field. An `enum class` would force a cast at every use, which defeats the readability goal. They should live next to the element header definitions, wherever that shared header is, so every gauge file already sees them. I still need to check that no gauge file defines its own `image_flags` symbol that would clash.

Beyond this file, the same substitution goes into the HSI, the engine-on and shut-down plates, the gear lever, the nav/GPS switch, the inner marker light, the water-doors switch, and any other gauge that uses these literals. I'll search the gauge sources for remaining hex `image_flags` values. If one doesn't match any of the five, I'll leave it as a literal rather than stretch a name to cover it, and note it.

For verification, the important property is that nothing changes at runtime. A static_assert per constant should pin it to its literal value, so a later edit to a name can't quietly change every gauge. Beyond that, the compiled element tables should come out identical before and after. Comparing the built gauge objects, or dumping each header's flags, would confirm that no element picked up a different combination during the rename.